When the connection drops or the roots change, the status cache forgets its backlog of wanted paths while it holds the locks that host threads also need. With tens of thousands of paths waiting, freeing them takes milliseconds, and tens of milliseconds on a loaded machine, and every host thread stalls for that long. Distrusting answers on the way also walks every wanted path under the lock. Both should cost the host almost nothing, however large the backlog is.

Today WantedQueries::clear empties entries_ in place, and StatusCache::clear calls it with both statusMutex_ and pendingMutex_ held. The time goes into destroying every node. distrustAnswersOnTheWay loops over all of entries_ just to find the few paths in kSent state and set askAgain on them. So with a large backlog, both operations scale with the whole map, and both run while the host is blocked.

For clear, I add an overload that takes a spare WantedQueries, new and empty, and swaps entries_ with it before running the ordinary clear. The swap moves no node. The spare ends up owning the nodes, its own lists stay empty, and nothing else points at those nodes. The caller builds the spare before taking the lock and lets it go after releasing the lock, so the freeing happens outside. The empty map that comes back still has the spare's buckets. Those must have been reserved for the whole bound, as this one's are, so clearing it is cheap. StatusCache::clear also swaps forgetLater_ into a local vector so that it is freed outside the lock too.

For distrust, I add a further list, kSentList, using the order links that are otherwise idle while a path is sent. takeToSend links a node into it and finish unlinks it, so the distrust loop touches only the sent paths. lists_ grows by one. clear already resets the lists, which I should confirm covers the new one. I still need to check that nothing else moves a sent node without passing through finish. Tests should check that distrust still re-asks paths that are on the way, and that clearing a full cache leaves it empty and working.